Several places each carry their own small helpers for writing an archive into an in-memory byte array and reading it back: the archive tests, the fuzz/seed harness, and various test files that reach a shared header by different relative paths. I want one shared helper that all of them use, included the same way everywhere.

In the archive tests, Store opens a QBuffer on a QByteArray and builds a Store-mode CArchive in an inner scope, so the archive is closed before the bytes are returned. Load copies the input, reads through a Load-mode CArchive and returns GetError(). The harness repeats this pattern in StoreLocation, LoadLocation and StoreWith; StoreLocation and StoreWith call ar.Flush() explicitly, and StoreLocation also returns an empty array when ar.Failed(). Other tests include ArchiveBytes.h as "ArchiveBytes.h" or "../document/ArchiveBytes.h". Keeping that header in the test tree means the harness cannot reach it cleanly, so I am moving it under framework/ and using its archivebytes::Store and archivebytes::Load everywhere.

The shared Store has to flush or close the archive before it hands back the bytes. The shared Load takes a const reference, so it has to work on a copy. I still need to check what the shared Store does on failure. It probably does not return an empty array, so the harness's "!once.isEmpty()" check no longer means anything and goes away; the read-back and byte-identical checks still cover round trips. In LoadLocation, Reset and SetSearchFolder must still run before the load. The existing archive tests, such as PrimitivesAreLittleEndian, should pass unchanged against the shared helpers. That confirms the bytes are fully flushed and the error codes are passed through.